The test file for the command-line tool's error handling also contains an end-to-end check that scores every example folder and compares the output with its expected file. That check does not belong with the error and option tests. It should live on its own so each file has one concern, and the examples must still be verified.

Today, Examples.ScoresEqualExpectedFiles walks every directory under ExamplePath(""). It takes model.pmml, or falls back to model.xml, together with input.csv and expected.csv, and skips any folder missing one of them. It runs the tool with --keep set to the first header cell of the input. It expects exit code 0, an empty stderr and stdout equal to the expected file, and at the end it requires at least 6 folders to have been checked. The rest of this file is about failures (ModelErrors and what follows), so this happy-path sweep over the examples sits oddly here, and I plan to take it out of this file.

I only drop it here if the same guarantee holds elsewhere. The behaviour probably lands in a dedicated examples test. It should keep the fallback from model.pmml to model.xml, the skip for incomplete folders, the exact stdout and empty stderr comparison, and the minimum count so that an empty or moved examples directory cannot pass silently. After the removal I still need to check whether ExamplePath, Cells, Lines, ReadFile or the fs alias are still used in this file, and if not, drop them or move them to shared helpers.